glimra-render takes exactly one input and one output file. It also loads only VST3 bundles, and it finds the plug-in only in the user's ~/.vst3 folder. Rendering a folder of test material means running the tool once per file, one file after another. I want to pass several inputs, or a folder of them, plus an existing output folder. Each input should be rendered in parallel to a WAV of the same name, with a summary table at the end. I also want a way to cap how many run at once. The plug-in should load from an .lv2 bundle too, and from the packaged /usr/lib/vst3 install. The help text must describe all of this.

Right now parseOptions collects the positional arguments and demands exactly two. If there are fewer it reports "an input and an output file are needed (see --help)". If there are more it reports "unexpected argument" and names the third one. It then resolves the two against the current working directory into options.input and options.output. RenderOptions holds a single input file, so the limit to one file is built into the data as well as the parser.

To allow batches, I relax the check to "at least two". Every positional argument except the last becomes an entry in a new inputs array, and the last one is the output. The parser does not decide whether this is a single render or a batch. A file can be both input and output, and a single folder can be an input, so that choice depends on what exists on disk. I think it belongs in the render code, probably in a separate batch module, not in option parsing. With this approach the "unexpected argument" message goes away entirely. The only positional error left is the one about too few arguments. I hoist getCurrentWorkingDirectory into a local so it is not called once per input.

The batch needs a concurrency setting. I add a --jobs option, which means adding it to the list of flags that take a value. Otherwise its number would be read as a positional input, which would silently be wrong. It is parsed with readRanged over 1 to 256 and must also equal its own floor, the same way --block is checked for whole numbers. On failure it gives one clear message: "--jobs wants a whole number from 1 to 256". The field defaults to 0, meaning one job per core, so leaving the flag out differs from asking for 1.

The usage text also has to catch up with the other changes made alongside this one. It gets a second synopsis line for IN... OUTDIR and a sentence about parallel rendering into OUTDIR plus the printed table. The text now says "VST3 or LV2", because the host now picks LV2PluginFormat for .lv2 bundles. The --plugin default now names the fallback to the packaged /usr/lib/vst3 bundle, matching installedBundle. The help text also gains a --jobs line; the rest stays as it is. The main program has to be updated because options.input no longer exists. It should take inputs.getFirst() for the single-file path and do its same-file check against that.

Tests should cover several cases. Two positionals should give one input and that output. Three positionals should give two inputs, in order, and the last as output. One positional should still fail with the "needed" message. For --jobs: 0, 257 and 2.5 should be rejected, and 8 should be accepted. --jobs 4 must not turn 4 into an input. Leaving --jobs out must keep the default of 0.